The SitePin text index keeps a copy of every SitePin's texts so searches and the favourites list stay fast, but structural changes to the library (moving a SitePin to another folder, moving or deleting a folder, adding SitePins, importing a folder full of them) are not yet followed step by step: the copy is taken afresh each time. With large libraries and the new model-based SitePin list, this makes every drag or import pay for a full rebuild. Each such change should be absorbed into the existing copy, with a fresh copy taken only when most of what it holds belongs to SitePins that are gone. Results must still match a freshly built index.

The randomized test that compares a long-lived index against a fresh one touches the tree in only a few ways. It renames folders, rewrites a SitePin's fields, overwrites a folder's SITEPINS element with plain text, and runs a burst of 70 edits meant to outrun the document's edit count. Nothing in it moves a SitePin, moves or deletes a folder, or adds SitePins. So the paths I am about to make incremental are not exercised at all. The index side needs to place a moved or inserted SitePin in document order without entering SitePins. That is what walkers like nextElement, previousElement and outermostSitePinAbove are for, and they need tests that can catch an order mistake.

I keep the random test and widen it rather than replace it, because its strength is comparing every Field and favourites against a fresh index after each step. I add a pool of folder IDs next to the SitePin IDs. T1 to T3 stay fixed; imported folders get T10 and up. New cases move a random SitePin into a random folder's SITEPINS (asserting the append works) and move an imported folder under some folder's SUBFOLDERS. That move is refused when the target lies inside the folder itself, so I do not assert it. Another case removes an imported folder and then drops every ID that no longer resolves, since nested imported folders vanish with their parent. A last case imports a folder through LibraryElements::appendFolder and appendSitePin with zero to three SitePins.

Some SitePin IDs will point at removed nodes. The move case guards on the lookup, and editText leans on a null node being harmless, which I should confirm before relying on it. I raise the number of steps from 400 to 600 and the switch range from 24 to 30. That keeps the old cases frequent while the new ones still come up.

The 70-edit burst probably no longer outruns what the document keeps count of once structural changes are logged too, so I raise it to 4200. That keeps the give-up-and-rebuild path covered.

The random test cannot show whether the copy was followed or simply rebuilt, since both give the same answers. So I add a deterministic test that watches the rebuild count. I build three folders, with B nested in A, then apply seven changes in turn. They move W1 into C, move W5 into B, move the whole of A to the end of the root, remove W3, append Fig to C, import a folder T4 with Grape and Apricot, and finally remove C. After each change I check the Name listing in document order, which pins the insertion position exactly. Moving A behind C, for example, must put Date and Apple first. The rebuild count must stay at 1 until the last change. Removing C takes out Date, Apple and Fig on top of the earlier Cherry, so most of the copied texts then belong to removed SitePins and a second copy is expected.

Finally, favourites must come out as Elder and Apricot. That checks that Fig's favourite flag left with C and the imported Apricot's flag arrived.